Reading a binary scene file fails when the host hands us a stream that cannot seek. Layer data and whole managers should load from a forward-only stream, whether or not it reports its position. The result must match a seekable load, no byte past a value may be taken, and truncated input must still fail cleanly. We also need a way to reproduce such streams in tests.

Today the binary reader measures its input up front. It calls tellg, seeks to the end, tells again and seeks back. It also remembers a position so it can seekg before a raw read whenever it is not at that position. A stream that refuses seeks therefore marks the reader failed before anything is read. A stream that can tell but not seek fails at the seek to the end. The reader fix is to take the length the caller already knows from the value's declared size. Measuring by seeking then becomes only a fallback that clears the stream state when it fails. I won't try to buffer the entire stream to fake seekability, because the caller's length already bounds the read.

To test this I need a host-like stream in the shared test helpers, next to hexOf and the byte builder. A std::streambuf subclass over a string does the job. It refills only a few bytes per underflow, so reads cross buffer boundaries. seekoff answers only the tell query (offset 0 from cur), and only when asked to tell. Every other seekoff and every seekpos is refused. The told position must subtract the unread bytes still in the window.

Tests should cover both the telling and the silent variant. A value read must equal the written form, and the trailing bytes must remain unread. A short source must fail and leave the value not pending. A manager loaded this way must save back byte-identical. A cut stream must load up to the cut and report damage.